Brimcount can print a plan to a report file, but it cannot read one back. To pick up yesterday's plan, a user has to retype the model and every group definition by hand. Users should be able to open a printed report, from the menu with Ctrl+O or by dropping a single file on the window, and get the plan back in the window with its figures recomputed. Printing it again should give the same report. If the report's printed figures differ from what the program computes now, the user should be told so, because the report may come from a different version.

Today RowCommands can add, clear and edit rows, change the model and toggle vaults. Each of these ends in compute(). Nothing loads a whole sheet at once. The new report reader gives me an OpenedReport with a ConfigSheet plan and the title's version text, so RowCommands needs an operation that takes that plan and turns it into the window's state. I'm writing it as openPlan(plan, reportVersion). It replaces the sheet wholesale but keeps the current stickyChanges, because Sticky Changes is a window preference and not part of a plan. It does no capture, since the user is discarding whatever they had typed.

A plan read from text can't be trusted to match the window's invariants. So I clear includesVault for the rows after row kVaultRowCount, because those rows have no vault box, and I run applyRaidLock on every row 1 through kRowCount so the disks field gets locked for RAID types that fix it. Then copySheetToControls refreshes the view and compute() recalculates. I recompute instead of trusting the printed totals. That keeps the window consistent with the current calculation, and a reprint then gives back the same text.

I still want the user to hear about disagreement. I compare only when the plan held real computed totals. "Error" or blank in any of the four totals means the original Compute failed or never ran, and then a mismatch means nothing. For rows, only those with groupCount non-zero were printed. The rest of the rows are defaults and must not be compared. I trim spaces on both sides, because the report pads fields and the reader keeps totals as they stood after their labels. On any difference, one message names the report version and says the window shows the computed figures. I make differingFiguresMessage public so tests and callers can match the exact text.

The header needs the declaration and <string>. The menu action, the drop handling and the reader are wired elsewhere. Tests should pin down several things. Ctrl+O opens a report with no message. stickyChanges survives the open. Row 1's disks field is locked for RAID1. The net total shown matches the sheet. formatReport of the opened sheet reproduces the original text. A two-file drop is refused and leaves the sheet unchanged. Editing a printed total shows the differing-figures message, and an "Error" total does not.